The locale tests repeat the same date-checking scaffolding in several places. The C-locale test and the time-locale names test each declare their own table of pattern, date and expected text with its own loop, and a separate helper formats a pattern in the environment's locale. The UTF-8 and ISO-8859-1 Italian checks live in two tests that repeat the same setup. I want one shared way to check a list of dates against a locale, with the Italian names in both charsets covered by one table-driven test. The tests should read as data, be easy to extend, and assert exactly what they do today.

Right now `FormatShortDateInTheCLocale` declares an anonymous struct holding a pattern, year, month, day and expected text, fills an array with it and loops, setting `shortDatePattern` on a `TableLocale` and comparing `FormatShortDate` with a message naming the date and pattern. `NamesOfTheTimeLocale` declares the same struct again and loops through `FormatInEnvironment`, a helper that reads `TableLocaleFromEnvironment()`, overrides the pattern and formats. `TextOutsideUtf8IsWrittenInTheCLocale` repeats the install-and-set-LC_TIME setup for it_IT.ISO-8859-1 and makes three separate `EXPECT_EQ` calls. The two Italian tests are really one idea, names of the LC_TIME locale and what happens when those names are not UTF-8, split across two bodies.

I plan to give the case a name, `DateCase`, and write one function, `ExpectDates`, that takes a locale and a vector of cases and does the set-pattern, format and compare loop with the descriptive failure message. It takes the `TableLocale` by value on purpose, so overwriting `shortDatePattern` never touches the caller's copy. That matters in `ItalianAndGermanCategories`, where `locale` is still in use after the check. Once this exists, `FormatInEnvironment` has no work left. Every caller either has a locale at hand or can pass `TableLocaleFromEnvironment()` directly, so I drop the helper rather than keep two ways of doing the same thing.

I considered keeping `FormatInEnvironment` and rebuilding the tables around it, but it re-reads the environment on every call and hides which locale a case runs in. Passing the locale explicitly is clearer. In `ItalianAndGermanCategories`, the "März" check then uses the `locale` already read, not a fresh read. That is only equivalent if the environment has not changed in between. `LC_ALL` is set only after this check, and `locale` is probably obtained from `TableLocaleFromEnvironment()` just above, though I should confirm that before relying on it.

For the time-locale names I merge the two Italian tests into one table keyed by charset, with each entry carrying its own list of `DateCase`. The loop installs it_IT in that charset, skipping if localedef fails, sets `LC_TIME` to `it_IT.` plus the charset, and runs `ExpectDates` on the environment's locale. The ISO-8859-1 entry keeps its three expectations: the numeric date, "dic" staying because it is ASCII, and "Wednesday" instead of the Latin-1 weekday. A comment on the test states the rule that non-UTF-8 names fall back to the C locale.

One edge case changes in behaviour. `GTEST_SKIP` inside the loop returns from the whole test body. If the UTF-8 locale cannot be built, the ISO-8859-1 cases no longer run, where before they were an independent test. If only ISO-8859-1 fails, the UTF-8 cases have already been checked before the skip. I accept that because both locales come from the same localedef mechanism and tend to succeed or fail together. The file also needs `std::vector` available, so I should check the includes.

Nothing in the library changes. The tests should assert exactly the same pattern and date pairs as before: every C-locale row unchanged, "März" for `%B` under de_DE, the four Italian UTF-8 rows, and the three ISO-8859-1 rows. Failure messages should still name the date and the pattern. The ISO-8859-1 cases also gain the date in their messages, since they now go through the shared function.